The command registrations and help strings in the kx::ctl command sources are laid out by hand, each in its own style. They do not match the project's formatter, so running it produces noisy churn. The sources should be reformatted to the formatter's layout without changing behaviour, so later diffs stay clean.

Today the `profile` registration opens with a stray blank line before the anonymous namespace. It passes its struct initializer to `CommandRegistration registration(30, ...)` with the continuation strings indented four spaces under the call. The formatter wants something else. It breaks after the type name, then puts `registration(30, {"profile",` on the next line and aligns the remaining usage, help text and `RunProfile` under that first brace element. The other command files have the same hand-made layout, for `record`/`field`, `list`/`set-type`/`launch`, the settings help string and its registration. So I am reformatting them in the same pass rather than leaving mixed styles.

This is whitespace only. The adjacent string literals still concatenate to the same help text, and the order numbers such as 30 stay the same. A reflowed literal could lose a `\n` or a space at a break, so I'll check that each literal keeps its exact content. The existing help-output tests, if any, should still pass unchanged. Comparing the `help` output before and after would pin that down.